Two size edge cases in the song-folder transfer need guarding. A song file of 15 MiB needs more data blocks than a transfer header's 14-bit block count can hold. It must be refused at every stage: when the file is chosen, when Send takes its snapshot, and during the handshake itself. Nothing may be stored on the keyboard, and the transfer must be closed afterwards. An empty ROM image must also be refused, with no zero-block header sent and the keyboard's existing ROM left untouched. Without these guards the keyboard could receive a wrapped count or a meaningless empty image.

The existing SongFolder tests already check refusals with CannotOpenFile, for a file that changed or disappeared before Send. I want the same treatment for size limits. A header stores the block count in 14 bits. Per the new test's comment, a 15 MiB song (built with songBytes at (15 << 20) − 14 bytes) needs 18 725 blocks, which does not fit. The risk is a count that silently truncates, so the keyboard accepts a header that describes something else. So TooLarge has to come from the prepare step, from transfer::takeSnapshot, and from the handshake when driven through Wire. That way a refusal at one layer does not hide a missing check at another. The refusal should also report refusedFile and refusedLength, so the message can show the actual size.

For the ROM case, an empty file passed to prepareRomImage must give EmptyRomImage. If the handshake ran with it, the keyboard would probably get a header announcing 0 blocks. Its ROM state after that is unclear, so the safer rule is to never send the header. The run should still complete without error, but finished() must stay false.

The tests need to pin down several things. For the song: the refusal reason, the file name and length at prepare; TooLarge from the snapshot; a run that succeeds but does not finish; no message of kind kKindDataBlock on the wire; an empty songs() list; and transferOpen() false, so the opening is undone on the way out. For the ROM: only the opening control message appears in wire.sent, and romImage() has no value. The code will probably need a block-count check next to the existing length checks, plus the EmptyRomImage reason. The exact places still need a look.